Line-format log lines are always read through the copying path, even when the container id and path hold no escape and their bytes could be used directly. The report reader's fast batch path handles only JSON lines. Plain line-format events should be read in place and go through the same batched tally path as JSON lines, with exactly the same values as the copying parse. The test should prove the two agree.

Today parseTextEvent fills an EventIdentity with owned strings. The batched reader in ReportReader::readBatch takes the quick path only for lines starting with '{', so every line-format line falls through to readLine. I plan to add a view-returning reader beside parseTextEvent. It agrees to read a line only when the id and path hold no backslash, since only then are the bytes what they stand for. Any line with an escape still goes the old way. The reader then fills a separate EventView per slot and prefetches and tallies it like a JSON quick event. That seems better than unescaping into scratch space, because the common line has no escape and the rare one already has a working path.

The unit test over the line-format cases should pin down three things. The in-place reader accepts exactly when parseTextEvent accepts and the line has no '\\'. When it accepts, it gives the same second, containerId and path. A line fed through ReportReader into a ReportTally, with the test's near second as beginFile's argument, ends up as one tallied entry with the expected id, whichever path read it. I need the tuple header for the std::tie comparison. The fuzzer should also check that the two readers agree, including on event and status type.